The converter's library handling trusts its inputs too much. A library or map file, a netlist name or a name inside a library can hold escape sequences, carriage returns, C1 controls or invalid UTF-8. These are copied straight into error messages and problem lines, where they can act on the user's terminal or split a line. A huge or hostile library is read whole, and running out of memory while parsing it or the map is not reported. The converter should show such bytes visibly escaped, refuse oversized libraries with a clear message, and report memory trouble as an ordinary error.

Today `read_library_or_say` reads the whole library with `read_whole_file(file_path_from_bytes(path))`, with no limit on size and no statement of what kind of file it accepts. It then hands the bytes to `read_eagle_library`. When that fails, it prints the path and `parts.detail` with `%s` exactly as they are. The rest of the library setup works the same way. It prints the invalid-name message, the duplicate-name message (both paths and the shared name) and every package-map error with the map path unescaped. `write_problems` builds each problem line from the raw netlist path plus `report.message(problem)`. That message can quote component, package and value names from the netlist, and also names that come from a library through a hint. Any of these can carry ESC sequences, CR, C1 bytes such as 0xC2 0x9B, or bytes that are not UTF-8.

My fix for the output is to route every piece of outside text through a common escaping helper. I use `shown(...)` where a `%s` argument is built, and `append_shown` where I add to a line buffer that already exists. Only the outside pieces get escaped. The fixed text, the `:` separators, the line numbers and `kind` stay literal, so the message format does not change. One check is that `error.message` in the map loop and `report.message` may already contain quoted names. Escaping the whole message covers both the names and the rest, but the escaping must leave valid UTF-8 alone. The test expects `é` to come through unchanged while `\xFF` and the C1 pair come out as `\xFF` and `\xC2\x9B`, and ESC as `\x1B`.

For size, the library read takes `ReadKind::regular_or_pipe` and a cap `{largest_library, FileError::library_too_large}`. That way an oversized file fails through the existing `report_unreadable` path, with no special message at this call site. The library parser is also changing. It now caps its tree memory, reports `too_many_elements` with a detail when that cap is hit, and throws `std::bad_alloc` when the machine itself runs out. So `read_library_or_say` has to catch `bad_alloc` around `read_eagle_library` and report `out_of_memory()` through `report_unreadable`. I am not wrapping the whole function, so a failure elsewhere is not mislabelled. `parse_package_map` gets the same treatment. Because of that, `parts` and `map` become default-constructed `LibraryResult` and `PackageMap` values that are assigned inside the `try`.

A library that is mapped or read while another process truncates it could raise a bus error. Before reading, I call `report_bus_errors_as(changed_while_read("library", path))`, so such a crash turns into a message naming the file. The netlist reader elsewhere gets the same call, which keeps the two consistent.

Other files change alongside this one. The command file adds terminal-aware escaping to the entry listing, and the library reader adds the memory cap. This file needs the `file_io.h` and `shown_text.h` includes, plus `<new>` for `std::bad_alloc`.

Tests should pin down several things. An ESC in a component or package name must appear escaped on `NET:` lines. A C1 byte and invalid UTF-8 in a value must be escaped while valid UTF-8 stays as it is. A library whose package names contain CR or ESC, reaching output through a hint, must also come out escaped. A sparse library over the size cap must get the too-large error. A library of a million open `<x>` tags must fail with an ordinary message and status, not a crash or a hang. In each case I check the exact stdout, stderr and exit status.